The window tests currently reach into the form's internals to set up what they check. They write cell values straight into the pattern data and paint a status straight onto the lamp and caption. Because of that, they can show states the program never reaches. They also miss bugs in how a loaded pattern or a real transfer drives the display.

The fixture should let a test get to those states the way a user does. A test should be able to load a pattern file from the working folder and to run a transfer that fails, or one that stays busy on a line that never answers. The window's constructor now also takes a per-user data folder, and the fixture has to supply one.

Today `StartedForm::showStatus` sets `state().Status` and repaints `Shape11` and `disp1` by hand. Editing tests also assign into `PatternData.at(...)` directly. With that setup, a handler that clears the status looks correct even when no real transfer would ever have set it. A cell's picture can also disagree with its data in ways no user could produce. `pickWhileBusy` fakes busyness with a settings file pointing at COM2. The pseudo-terminal helper sits privately in the port test file, so no other test can use it.

I'll replace `showStatus` with two user-level actions. `load` switches the current directory to a temporary working folder, writes `パターン１.txt` there, queues a Yes answer and clicks `Command3`. It then restores the directory and checks that exactly one box (the question) was shown before trimming it away. `failTransfer` clicks `Command1` in a window without a usable port. It expects `BusyFlag` back at "0", the lamp at 0xFFC0C0 and the caption "失敗".

For the busy case, a `BusyForm` derives from `StartedForm` and owns a `PseudoTerminal`. It writes `Setting.ini` through `settingsWithCom3(line.device())`, so the window's COM3 is that device. `startTransfer` pushes `Timer2`'s interval to a day so the blink can't change the lamp mid-check. It then clicks `Command1` and reports whether the flag is "1" and the line received "E\r". Moving the pseudo-terminal into its own header lets both the fixture and the port tests use it.

The shared helpers change too. `readFile` and `writeFile` leave the fixture for a shared file-bytes header. `writeFile` now returns a result that callers wrap in QVERIFY, which probably means the `QVERIFY` inside it is gone. `ProgramFolder` gains a `dataFolder()` backed by another `QTemporaryDir`, because `Form1` now takes a data folder. Tests should pin down these points. Picking a port after a failed transfer resets the lamp to white with an empty caption. Cycling a cell after a failure clears the status. Values loaded from a file, such as `":"` or `10`, survive a click outside the normal cycle.